The level editors' file browsers list levels, scenarios, move lists and songs, none of which are pictures. They already hide the picture preview, but they still show the "Show preview" toggle, the Width and Height fields and a "Name:" field. The name field sits in every browser, even those that only pick an existing file, so a "Default" or stale name can appear where nothing should be typed. These browsers should show only what applies to them: no picture fields at all, and a name field only in the browser that saves. The log should stay free of errors.

Today OpenFileBrowser calls ShowNoPicture when no preview path is given. That empties the box, but the ShowPreview toggle, Width and Height stay on screen. It also fills "label" with whatever name the caller passes, in every mode, so open-only browsers show a "Name:" caption and field they never use. The light browser already hides NameCaption and label by hand in cl_LoadImageDialog::Open. Hiding the same fields in a second place would copy that code, so I want one dialog method, HideUnusedFields(name, picture). It hides the name pair when no name is taken and the four picture controls when the files are no pictures, and it calls ShowNoPicture itself in that case. The light path can then use it too, and should hide the name pair but keep the picture fields. Its title also belongs on the title bar rather than in the sheet's text.

In OpenFileBrowser, a save is the "MinigameSaveXML" mode. Only that mode keeps the name, and label is filled only when saving. Otherwise it is cleared, so no leftover name shows up later. The save's name check has to stay tied to that same mode. A save browser with no preview path still hides the picture fields but keeps the name. I have to make sure that ShowNoPicture, which writes into label, runs before the name field is hidden or cleared and does not undo it.

The crawl test should check, for each level browser both as opened and after a file is chosen, which controls are hidden. Width, Height, Preview and ShowPreview should always be hidden. NameCaption and label should be hidden in every browser except "train: Save". The test should also scan the drawn words so that "Default", "Width:" and "Height:" never appear, which catches a caption that is still drawn even if its flag looks right. The existing check for no ERROR in the log stays.